A value typed into a form editor or an open grid cell can be lost. This happens when the user clicks a button that takes no focus, such as a navigator's Post button, or when something else posts or leaves the row. Spin boxes lose half-typed digits entirely. Any pending typed value should reach its field before the row is posted or left, whoever does it. If the field refuses the value, the post or move should stop.

Today the data set's post() and checkBrowseMode() know nothing about editors. The navigator's commitForms() walks only its own FieldBinders and ignores whether commit() succeeded. A grid's open cell editor or a form bound elsewhere is never asked. Spin boxes with keyboard tracking off do not report typed digits at all, so the binder never marks them dirty. Putting the knowledge into each caller would scatter it. Instead, the Dataset should keep a registry of editors that can hold an unposted value, each with a commit callback that answers false on refusal. The Dataset asks the registry from post() and checkBrowseMode() and raises a silent Abort when one is refused.

Entries are tied to a QPointer owner so that destroyed editors drop out. A grid cell's commit may itself post. To keep that from recursing, I guard it with a flag. After taking the edits, post() must check that the state is still Edit or Insert, because handing a value over may have ended the edit. Callbacks may throw, so the flag must be reset on exceptions too. Tests should pin down that typed spin-box digits survive a navigator Post, that a refused value stops the post, and that a grid cell open during post does not recurse.